The refresh thread is hard to reason about and hard to test. It is wired through an init call to the canvas, the graphics, the skin, the player connection and the application, and it shares a program-wide frame mutex. It paces itself with a plain sleep, so stopping it probably means waiting out the rest of that sleep. Forgetting to stop it before teardown is easy. The rhythm of its slower work, fetching the track and status and drawing the title, is buried inside the loop.

What I want instead: a thread that only knows how often to run and what one tick does. Stopping should take effect at once, and destroying the thread should stop it. The cadence of the slow work should be spelled out and checkable, with the title appearing shortly after each start.

Right now RefreshThread is a pthread wrapper. The init call stores raw pointers to a Canvas, a Graphics, a SkinManager, an Xmms2Control and the MyApplication. entryPoint trampolines into run, which returns an int. A static delay does the waiting, and stop hands back a join error. Its header also declares the global frameLock that every drawing thread must take. The header comment describes the work: about ten times a second it asks for the play time, and every 11th tick it also asks for the track and the status. Which tick that is, and when the title gets drawn, is fixed only inside run, so no test can reach it without a real player and a framebuffer.

I want the thread to know nothing about what it refreshes. It should take a callable, of the form void(unsigned long tick), plus a period that defaults to 100 ms. The tick count starts at 1 on every start, so the cadence is the same after each restart. The work moves into MyApplication::refresh. The frame lock moves into a Screen object that owns the canvas and its Graphics, so the thread's header no longer forward-declares half the program.

The cadence becomes two static predicates. fetchesTrack is true for ticks 3, 14, 25 and so on, every 11th counting from the third. drawsTitle is true for ticks 3, 9, 15, every 6th counting from the third. With the default period, that puts the title on screen about 300 ms after a start.

I'm using std::thread instead of keeping pthreads. Instead of sleeping, the loop waits on a condition_variable for one period, and stopRequested is guarded by a mutex. That way stop can wake a waiting thread at once. If a tick is already running, stop returns only after that tick ends, which the player's teardown relies on. stop can return void, because joining a std::thread we own has no useful error code. start still reports the error number when creating the thread fails, so I'll catch the system_error and return its code. A second start while running does nothing. A restart has to reset stopRequested, and the tick count must begin at 1 again. running is atomic so isRunning can be read from any thread, and it stays true until the loop has actually ended. The destructor calls stop. start, stop and destruction belong to the event-loop thread only.

Other files need work too. The main file loses its globals: canvas, g, skin, xmmsC and pthread. MyApplication owns the player and the refresh thread, and it declares the thread after the player so the thread stops first. The event filter starts and stops the thread through its host.

Tests should check the exact true and false ticks of both predicates, including 1 and 2 returning false. They should also check that stop returns promptly even with a long period, that the ticks seen after a restart begin at 1, that a double start creates no second worker, and that destroying a running thread joins it.